The test helper that starts a virtual X server always uses a fixed 1024x768x24 screen. Tests that need a different screen size or depth cannot ask for one. Callers of the helper should be able to choose the screen geometry Xvfb is started with.

Right now `launch()` spawns Xvfb with `-displayfd`, `-screen 0`, a hard-coded "1024x768x24", and `-nolisten tcp`. `startXvfb` runs it once through a function-local static and hands back `serverError`. The geometry string is the only fixed part that a caller could reasonably want to change. I'll pass a `const char* screenGeometry` through `startXvfb` into `launch` and build the `geometry` argument string from it. That keeps the argv construction as it is, with the `std::string` buffers handed to `posix_spawn` through `data()`.

Because `started` is a static, only the first call actually launches the server. A later call with different geometry gets the server that already exists, and its request is silently ignored. Within one process that is acceptable, since the server is shared, but the first caller's geometry wins. The header declaration and every existing caller of `startXvfb` need updating. I still need to check whether the header should give a default of "1024x768x24" so current callers keep today's screen. A test should start the server with an explicit geometry and confirm the display comes up.